The VFS job sources still include their headers through a "vfs/jobs/..." prefix, which no longer matches the way the job headers are located in the build. The manager's source should build against the current layout, using the same include style as the other job files.

The manager source includes its own header and the copy, delete, job-model and move-ex job headers through the "vfs/jobs/" prefix. The "core/logger.h" and "peer/..." includes already resolve from a root that sits one level above the component directories. The job headers now probably resolve relative to that same root without the "vfs/" segment, so the old paths either fail or depend on an extra include directory that is going away. I am switching these five includes to "jobs/...". I am not adding a "vfs" include path back, because that would keep two ways of reaching the same headers.

Other sources and headers that still use "vfs/jobs/" need the same edit. I still need to check the build configuration so that "jobs/" resolves there. The core and peer includes and the Qt includes stay as they are. There is no behaviour to test. A clean build of the target is enough, and a grep for leftover "vfs/jobs/" includes should come back empty.